Three parts of the SQL editor each keep their own copy of the same logic: the completion lists in the main frame, the member list and the procedure tips. Each has its own sysobjects query, its own table mapping object types to groups or codes, its own way of reading a recordset field, and its own fallback for looking up a dotted name's type. These copies can drift apart. The main frame also catches MFC exceptions without deleting them, so each one leaks. I want one shared definition that every caller uses, with the lists, groups and codes unchanged, and no leak.

In the main frame, `BuildCompletionLists` builds its sysobjects query with a local `CompletionObjectsStatement`. It reads each row's `type` and `name` through a local `RecordsetFieldText`. It normalises the type by upper-casing it, trimming leading spaces and trailing spaces and tabs, then maps it to a group name through `kCompletionGroups`. `AddObjectsOfDatabase` in the member-list code writes out the same statement character for character. It normalises the type the same way and maps it through a second table, `kMemberTypeCodes`, to an integer code. The tips code has `TipFieldText`, a copy of `RecordsetFieldText`. `FillMemberList` and `GetProcParams` each repeat the lookup of a name in `m_mapObjectTypes` with a fallback to `LastNamePart`, and `CodeOfName` does a similar lookup through `StoredCode`.

I compared the two type tables. Both cover the same fourteen types: U, S, TR, K, C, V, P, RF, X, FN, IF, TF, R and D. Only the second value differs, a group name in one and a code in the other. So I will merge them into one table whose rows hold the type, the group and the code. The lookup will return a pointer to the whole row, or null for a type that is not listed. Two lookup functions over two tables would leave the drift problem in place. One row per type ties the group and the code together. The main frame will use the row's `group` and the member list its `code`. The normalising step, the statement and the field reader move next to it in the shared sqleditor code, so the main frame includes `CustomerEditCtrlServer.h` in place of `SqlNames.h`. The statement still quotes the database with `SqlQuoteName`, and its text must not change.

The query also returns rows with negative status of types F and L, which neither table lists. They must still come back as null and be skipped, as they are now. A NULL or empty field gives an empty string, which matches nothing. sysobjects types are probably padded, such as "U " with a trailing space. That is why the trim has to run before the lookup for both the recordset path and the `GetColumnString` path.

For the name-to-code lookup, one shared function will return `CompletionNone` for an empty or unknown name. Otherwise it tries the full name and, only if the name has a dot, its last part. For names without a dot, skipping the fallback matches the old behaviour, since `LastNamePart` of such a name is the name itself. One difference remains. The old `FillMemberList` and `GetProcParams` fell back to the last part whenever the full-name value was `CompletionNone`. The new lookup returns as soon as the full name is found. That only matters if a stored value can be `CompletionNone`, which is probably never the case, but I still need to check where `m_mapObjectTypes` is filled. I also need to check that `StoredCode` does nothing beyond a plain lookup before I retire it from `CodeOfName`.

The exception handlers catch `const CException*` and return, so the heap-allocated MFC exception is never freed. `Delete` cannot be called through a const pointer, so both handlers in `BuildCompletionLists` and `QueryResultsToRecordset` will catch `CException*` and call `pError->Delete()` before returning the same failure value as now.

Tests should check that each of the fourteen types maps to the same group and code as before. Lower-case and padded inputs should match after normalising, and F, L and empty input should give null. The statement text for a sample database name should be exactly what it is now. A NULL field should read as empty. The name lookup should return `CompletionNone` for an empty or unknown name and fall back to the last part of a dotted name.